The program's version string lives in more than one place. The about box reads it from the core UI layer, and the main window keeps its own private copy for the title bar. These copies can drift apart at release time. We want one version value that every part of the program reads. Separately, the preview and output settings mix the spellings "Color" and "Colour" in their member names, while the rest of the code uses "colour". We want one consistent spelling. Existing configuration files must keep loading unchanged.

Right now the about box in App::createWindows is built from core::ui::ProgramVersion. The main window has its own kVersion constant, "1.50b1", which it uses in setWindowTitle. Two literals for one fact invite a mismatch. I'll move the version into a core-level header, core/version.h, as core::kProgramVersion. Both the app and the main window will include it, and the local kVersion will go away. The value belongs in core rather than core::ui because the title bar and the about box are separate UI pieces, and probably non-UI code may want it later. Whatever still refers to core::ui::ProgramVersion needs a look so that nothing keeps the old name.

The spelling cleanup touches several places. ripping::PreviewSettings and core::Config::Preview both get borderColour and innerColour. Config::OutputFormats gets gxtColourTags, stlColours and ssaColours, and the range constant becomes ColourMax. Here in app.cpp, previewOf and configOf copy between the two preview structs. They still mask with 0xFFFFFF on the way into PreviewSettings and cast back to int on the way out. Only the member names change. The main window's drawing, swatch and readback code follows the same renames.

One edge case matters most. The keys written to the settings file, "BorderColor", "InnerColor", "ClrTags" and the "Color_" keys, must stay exactly as they are, or old settings would quietly revert to their defaults. Only the C++ identifiers change, never the strings. A test should round-trip a Config through visitConfig and check those key names and values, including the 0 to 0xFFFFFF bound. It should also check that the window title and the about box show the same version text.